When autostart is turned on, the entry file is opened and truncated at its path even if that path is a symlink or something other than a plain file. A planted link makes us overwrite whatever it points to. The program should write its own file there and leave other content untouched.

Right now setAutostart makes the parent folder and then opens the path with QFile in WriteOnly|Truncate mode. QFile follows symlinks, so if the entry name is a link, the link's target is truncated and rewritten. If the name is a directory or some other non-file, the open probably just fails. I want to check with QFileInfo before opening. If the path is a symlink, or it exists but is not a plain file, I move it aside with SetAside::rename and the ".not-ours" suffix. If that rename returns an empty result, I return false and do not write. I am choosing to move it aside rather than remove it because whatever is there may belong to someone else. Keeping it under a nearby name loses nothing.

isSymLink has to be checked on its own. exists() and isFile() follow the link, so a link to a plain file would look like an ordinary file. A dangling link would look absent. The test should plant a link to a file, enable autostart, and then pin down four things. The target still reads "keep me". The path is no longer a link. It holds the expected autostartEntry. The ".not-ours" name is the link.